The shared engine sources (database access, evaluation, model, platform) now live under a core/ directory, so includes written relative to the old layout, like "db/CDb.h" or "evaluation/MesspunktList.h", no longer find their headers. Update the page-list report so it builds again against the new layout.

The report's source includes its engine headers as "db/…", "evaluation/…", "model/…" and "platform/…". Those paths assume the old tree. Other sources that sit with the engine, such as the evaluation list and the archive export, already include everything through "core/…". A benchmark also includes its db, evaluation and platform headers through "core/…". That makes this prefix the one convention to follow. I could add the old directories back to the include path instead. That would keep two spellings alive for the same header and could hide which layer a file depends on, so I rewrite each include with the core/ prefix and keep the order and grouping.

The report's own header, "reports/CAbPageList.h", keeps its path. I don't know whether the reports directory moves too. The build's include roots probably need a look to confirm that "core/…" resolves from where this file is compiled. The only real check is that the file compiles and links unchanged. No behaviour changes, so the existing report tests should still pass.